The sound-pack updater follows symbolic links when it prepares its folder. If the "soundpack" entry in the config folder is a link, the updater makes its write probe and its lock file in the link's target and then downloads there. If "download.lck" is a link, the lock is opened through it. That puts files outside the config folder without the player knowing. Also, any failure to get the lock is logged as "update already in progress", which hides the real cause. The updater should refuse a linked pack folder and a linked lock file, create nothing at either target, and log each case with its own clear message.

Today updater_pass builds the folder path as the config folder plus "/soundpack/" and hands it to xirr_create_and_check_writeable_directory. That call makes the folder when it is missing and checks it by writing. It then appends "download.lck" to the path and calls xirr_lock_file_acquire on the whole string. Everything goes by path name, so a link at "soundpack" or at "download.lck" is followed. When the lock returns a negative value, the only log line is "Soundpack update already in progress", whatever actually failed.

I want the folder itself to be the anchor. I'll first open it without following a link, creating it when missing, with the nofollow folder opener from regular_file.h. Only after that succeeds do I run the writeable check and take the lock, and the lock goes through a descriptor-relative acquire on that folder descriptor with the name "download.lck". I could check with lstat up front and then keep the path-based calls. That leaves a window between the check and the use, and the lock would still follow a link planted at "download.lck". Working through the descriptor closes both gaps. I still need to confirm that the _at lock acquire opens its name without following a link, and that it sets EAGAIN when the lock is held by someone else, because the log message will depend on that errno.

When the nofollow open fails on a link, it reports ELOOP or ENOTDIR, the same errors as when a plain file sits at that name. To give the link its own message, I'll lstat the path after the failure. lstat on a path with a trailing slash resolves through the link, so the trailing slashes have to be trimmed first, keeping at least one character so "/" stays "/". This lstat only chooses which message to log. The refusal itself comes from the open. A missing config or an overfull path leaves the descriptor at -1 and falls through to the existing "Unable to create" message.

The descriptor must be closed on every path: when the writeable check fails, and right after the lock attempt whether or not it succeeds. close can change errno, so I'll save errno from the lock call before closing. Then EAGAIN keeps the "already in progress" line, and any other errno gets "Unable to open the lock file '<folder>download.lck', not updating." The header comment should say that the folder is opened without following a link before anything is written in it.

The test should make "soundpack" a link to an outside folder and check four things: the symbolic-link message is logged, "already in progress" is not, the outside folder is still empty, and the web host gets no requests. After that, it should replace the link with a real folder, make "download.lck" a link to an outside file with known contents, and check that the lock-file message is logged, that the file's contents are unchanged, and that no request is made.